Starting a match still runs through placeholder match modes: the match-start mode just starts the scene and ends the match at once. It should do real match loading in steps and start the scene only at the last step. The front-end-to-match test's explanation must then match.

In the test FrontEndToLoadingToMatchToFrontEndWithStandInModes, setting GAME_MODE_MATCH_START makes one Step request APP_STATE_MATCH_LOADING. From there the match modes drive the flow: the in-match set-up starts the match-start mode, which today starts the scene and ends the match straight away. I am making the match-start mode load in steps, with the scene started only by the last one. The test folder has no renderer library, so the scene still cannot come up. The game reports that and goes back to the front end from the loading state, as before.

The expected path through the states probably does not change; only the cause of the scene start does. So I keep the loop of up to 20 Steps and the check on visited states, and reword the comment to say the last loading step starts the scene. The test name still says "StandInModes". That now reads oddly, but renaming it is a separate choice. The test should still pin down that the game leaves through the loading state to the front end within those steps, even with the extra loading steps.